Several GUI test files each keep their own copy of a helper that reads the first column of a window's DBGrid1 grid: gridNames in the workers tests, visibleMarks in the products tests. The copies should be merged into one grid-reading helper in the shared GUI test header, as already happened for modal handling and typing. Tests would then check grid contents the same way everywhere.

The shared test header already has the modal-window helper, a child lookup and typeText, which sends each character as a Key_unknown click. The workers and products tests still have their own loops over DBGrid1's model: gridNames in the workers tests and visibleMarks in the products tests. Both look the grid up as DataGrid and read column 0 of every row. When I move that loop into the header, I look the grid up as QAbstractItemView. That way the header does not depend on the application's DataGrid class. I add an optional column argument that defaults to 0, so tests can read other columns later.

The local copies dereference the grid without checking it. In the shared helper I use child, which warns when the name is missing, and return an empty list in that case rather than crash. A missing grid then shows up as a failed QCOMPARE. Each test file has to include guitest.h and use kordel::test, replace its gridNames or visibleMarks calls with gridColumn, and drop its local onModal, typing and lookup helpers. The shared onModal passes the products tests a QDialog pointer, not a reference, so their lambdas change to match. The existing comparisons of filtered lists check the behaviour.